When I click a channel's name cell in the channel table and type a new name without confirming it, then open the Read, Write or Adjust link window, the typed name is lost. Any name still being edited in the channel table should be written into the memory image, and the channel's name-present flag set, when one of those link windows opens. That way the radio's data cannot overwrite it and later writes can send it.

Today the name typed into the channel table's Text_Edit field only reaches Mem_Data when the edit is confirmed. Opening a link window leaves that pending text in the widget, and the record stays as it was: byte 11 of record 2 is still 0xFF. If the user then reads from the radio, the image gets replaced and the name disappears. If they write, the radio gets the old name. The fix is probably a step that commits the pending name before the Read, Write and Adjust windows open. That step needs to exist in the code path that opens windows, or in the channel window when it reacts to another window opening. I still need to look at where window opening is routed, to find one place that covers all three ids. A per-window hook would risk missing one.

The test opens Chann with record 2 filled in, clicks the Name column of row 1, and types "AB". It first checks that the image is unchanged, so the commit really comes from opening the window and not from typing. It then opens each link id, using a port that does not exist. It checks that bytes 11 and 12 hold the Char_To_Code values for A and B, that byte 13 is still 0xFF as padding, and that bit 0x08 of byte 10 is set. The test only reads that byte with & 0x08, so I don't check whether its other bits are kept.